The dense map spends too much time drawing VOR and NDB symbols. Today each one is stroked as its full outline every frame: a square or a circle, plus an inner circle. With many navaids on screen that comes to some six thousand line segments, and the software rasteriser spends about a millisecond on them. I want these symbols to cost much less per frame while looking the same: the same 8z outline and 4z inner ring, in the navaid's colour, at every zoom, landing within half a pixel of the exact point.

Right now draw_targets handles types 5 and 9 by calling plot_rect for a VOR or plot_ellipse for an NDB at 8z, and then plot_ellipse at 4z for the inner ring. Each ring becomes circle_segments(radius) line segments taken from unit_circles, and a square is four more. So one navaid costs roughly ten to fifteen segments, and a dense map adds up to thousands of them. Every segment ends up in batch.lines and goes through the rasteriser each frame. The shapes are always identical apart from position and colour, so the work is repeated for nothing.

My plan is to draw both symbols once into a small white atlas texture and put one textured quad per navaid in the batch. The vertex colour tints the white to vorcolor or ndbcolor. I also considered caching the line geometry, or using a cheaper circle, but neither reduces the rasteriser work: the cost is the number of segments drawn, not building them. I'll draw the atlas with the same circle_segments and unit_circles construction the map uses, so the result should match what the lines give today.

The atlas depends on zoom, so I'll keep it on Surface together with the zoom it was made for (symbols_zoom, where 0 means not drawn yet) and the cell size. It gets redrawn whenever zoom_factor() changes. The cell is 2·ceil(4z)+4 pixels, which is always even, so its centre falls on a pixel corner. When placing a symbol I round the target point to the nearest pixel corner and put the cell's centre there. That keeps each symbol within half a pixel of its place, and drawing the atlas pixel for pixel means no resampling blur. Smoothing is off on the texture. The atlas is rendered with BlendNone onto a transparent background, so the stroke pixels come out white and opaque as drawn rather than blended into transparency.

There are a few edge cases. If surface is null, the RenderTexture cannot be created, or loadFromImage fails, add_symbol returns false and I fall back to the existing plot_rect/plot_ellipse calls, so nothing disappears. A non-finite x or y also returns false. Quads near the drawing area's edge need the same treatment sprites get, so I'll go through add_quad with a symbols_at_edge array. Batch gains symbols and symbols_at_edge arrays, both cleared in its clear routine. In efis_draw_frame they are drawn after the line arrays and before the sprites, with the atlas texture, each counted as a draw call. Labels stay as they are: begin_label and plot_txt still follow the symbol.

One thing still needs checking: whether add_quad's edge handling clips the texture coordinates correctly for this texture. The sprite path uses the same helper, so it probably does.

The test should place a single VOR or NDB 60 px east and 40 px north of the aircraft, clear of other drawing, and check several zooms for both kinds. It should count navaid-tinted pixels measured from the target point, using max(dx,dy) for the square and hypot for the circle. I want it to require that most of the outline is present, that no tinted pixel lies more than half+1.5 out, and, when the symbol is big enough, that the band between the outline and the inner ring stays empty. That pins down position, size, colour and shape without depending on exact rasterisation.